After zooming, lines and candles extend beyond the plot and are drawn clipped. Their hit tests still answer outside the plot. Clicks on the title, the margins or the date labels count as series hits, and the cursor changes there. A series should be hit only where it is actually visible. Separately, animated zoom steps should be shown at once without relying on the buffer state.

Right now HitTest walks the series in reverse order and asks each active one s->Clicked(x, y). MouseMove uses the same call to pick a series cursor. Clicked knows nothing about clipping, so once a zoom pushes points past the plot, any pixel their geometry covers counts as a hit. That includes pixels that ClipToPlot hides. I'll factor the clip rectangle out of ClipToPlot so drawing and hit testing share one definition. A panel-level query will return -1 when ClipPoints is on and the pixel lies outside that rectangle, and will fall through to Clicked otherwise. Both chart call sites will use it. Patching each series' Clicked would duplicate the rule and drift from the painting.

The edges matter because the rectangle excludes its right and bottom, so a test should check the corners on both sides. It should also check that axis bands still report cpAxis, that presses on the title and margins start no drag, and that with ClipPoints off a series is hit at (1,1). Separately, ApplyZoom's per-step OnInvalidate relies on the widget checking BufferValid to choose repaint(). I'll split that into OnInvalidate, which calls update(), and an explicit present-frame hook, which calls repaint().